When an append fails partway, for example because an index cannot be written, the indexes can keep a key for a record that is no longer in the table. Separately, text too long for a key field is silently cut. The failed append should leave no key behind, and over-long text in key fields should be refused, so lookups and retries stay correct.

The orders side of the work area already forwards recordAppended, recordChanged and recordsRenumbered to each index file. The IndexMaintainer interface is gaining two calls, appendTakenBack and isKeyField, so WorkAreaOrders has to implement them. When the work area takes back an append whose commit failed, the indexes must drop the record's key. I could try to remove that one key per tag. But the failure may have left the in-memory index in an unknown state, and this path is rare. So I rebuild each file with reindex(*m_records). That is simpler and throws away whatever the failed change left behind. The recno argument goes unused.

For isKeyField I walk every file and every tag and ask whether the key expression reads the field. That depends on the new Expression::reads. The rebuild's cost doesn't matter on this path. Tests should check that a failed append leaves no key in any tag, and that put() refuses over-long text only in fields that some tag's key reads.